Today the cookie name is not kept stable when the popup is published again, and there is no way to choose to show the popup again to visitors who have already seen it. Re-publishing should keep the design's cookie name. Showing the popup again should be an explicit, one-time choice. A new design's link box should start empty, and the user should be told once that a popup without a link does nothing when clicked. Settings no popup can use, or a close button off the picture, should be refused before leaving the behaviour page.

Page 3, the behaviour page, currently has a hook for entering it (EnterBehaviourPage) but nothing runs when Next leaves it. So bad settings and a close button placed off the picture are only caught later, if at all. The link box starts at "http://", which produces a useless HREF action. I'll add LeaveBehaviourPage, called from NextButtonClick when CurrentPage is 3. It raises on unusable settings. It shows the no-link note once, and m_noLinkNoted suppresses the note until the link changes. With an empty box, the script's action should be empty.

For the cookie, I'll wrap both Add popup and Save files in one template helper, Publish(write). It reuses the design's CookieName, or makes a new one when the design has none or m_showAgain is ticked. The new name is committed, and the box unticked, only when the write succeeds. A failed write must keep the published name and leave the box ticked. Tests should pin down these cases: the same name across repeated publishes, a new name once after ticking, the name in design.vpopup, and the one-time no-link message.